Clearing the sync store writes the literal text "{}" to the "sync-data" file. That is probably not the encoding the store's records are kept in, so a cleared file may not read back as an empty set of last down-sync times per collection. After a clear, the file should hold an empty record in the same format as the project's other stored files.

Today `Store` keeps only a path and a mutex. `Clear` takes the mutex and writes "{}" into a ".tmp" sibling with open, write and fsync. It then renames that over the real path and turns each failure into a `PathError`. This is hand-rolled file handling, and the payload looks like JSON. The project already has a storage layer in core/storage, with `storage::GobStorage` wrapping a file. I'd rather the store hold one of those and write through it, so the sync data is encoded the way the rest of the stored data is. Patching the literal to some other byte string would be the wrong fix.

So `Store` holds a `GobStorage` built from the same path, and `Clear` writes an empty `std::map<std::string, int64_t>` (collection to time) under the lock, returning its error. That map type should match whatever reads the file back, which still needs a look. The fcntl, unistd and fs.h includes then go away. A test should clear a store, read the file back through the storage layer and get an empty map. It should also check that a write failure comes back as an error.